Data files (keyboard layouts, the settings document, label catalogues) that are not valid JSON are silently treated as absent today. Users get an empty layout or ignored settings with no explanation. A broken or unreadable data file should be reported with a reason. Oversized files and files that are not regular files should be refused rather than read.

Right now ReadTextFile opens the file with QFile and reads everything, whatever its size or kind, and its error messages include the path. ParseJsonOrDiscarded returns a discarded value for text that is not JSON. Every caller has to check is_discarded and usually just returns, so TKeyMappingList::LoadFromJSON leaves the list empty without saying why. The header does not yet say the caller names the file, and the messages repeat the path. I'll have ReadTextFile go through the shared regular-file reader with the small-document byte limit, and turn its EFileError into EDataFileError carrying only the reason. I'll replace the "or discarded" parser with ParseDataDocument. It throws EDataFileError saying why the text is not a small JSON document, so a parse failure is never just skipped.

I could have kept the discarded return and had each caller raise an error. That would scatter the reasons, and callers would keep forgetting to check. The callers need updating. LoadFromJSON throws when ResolveDataFile finds nothing. ReadOptionalDocument still treats a missing file as discarded but throws on anything else. ReadRoot in the settings code keeps catching the error, so a damaged document gets replaced. The header comments change to match. Tests should cover: non-JSON text throwing, a file over the limit, a directory path, and messages that do not contain the path.